Sizing the entry list's columns to fit their contents is slow on large ledgers. Finding the widest text in a column today means formatting and measuring every row's cell, and that cost grows with the ledger. The model should be able to name a small number of rows whose text in a given column is longest, or the likely longest for numeric columns, so the view can measure only those. The date, invoice, amount and running-balance columns matter most. Rows with fixed texts, and figures that are not numbers, must still be taken into account.

Right now the model can give a row's texts through `cellText` and `shownTexts`, but nothing ranks rows by text length. A caller that wants the longest text in a column has to ask for `cellText` on every row. For the date and invoice columns that means decoding fixed fields. For amounts it means formatting a number per row. I want one query that takes a column and a limit and returns the row numbers worth measuring.

For the Amount and Running columns I don't compare text at all. A formatted figure's length probably depends on its magnitude and sign, so the largest value and the smallest value are the candidates. The smallest is the most negative and carries the minus sign. I look up the figure the same way the cell does. Running uses `row.running` only when `runningShown` is set. Amount is `row.sign` times the entry's amount, and there is no figure when the sign is zero or the entry is not in the tables. Rows that carry `fixedTexts` skip that lookup. Those rows, and any figure that is not finite, can't be judged by magnitude, so I return them as they are. An empty or "--" cell counts only when no row has a finite figure, so the caller still gets a row to measure. The result goes top, bottom, then the given rows, with duplicates dropped. It is cut to the limit, clamping a negative limit to zero, and then sorted. One thing to keep in mind: a small limit can drop given rows whose text might be wider than the extremes. That is a real limit of this approach, and a test should make it visible.

For the other columns I do compare lengths, but I try not to decode. Dates and invoice letters and digits are `FixedText` fields. When every byte is ASCII, the trimmed length is just a byte count, skipping NULs and dropping trailing spaces. If any byte is 0x80 or above, the helper gives up and I fall back to `cellText`. For Invoice, I add the letters length and the digits length. That assumes the cell shows the two parts joined with nothing between them, and I still need to check that against `cellText`. Rows with fixed texts use the length of the fixed text for that column. Rows whose entry is not in the tables count as length zero.

A date or invoice can't be longer than its fields' `Width`. So once the longest length reaches that bound and `limit` rows are found, the scan stops early. Other columns have no bound and scan every row. When several rows tie, the first `limit` in row order are kept, and a new longest length clears the list.

The header needs the new declaration. The view's column-sizing code then has to call this query instead of walking every row. That call site still needs a look.

Tests should pin down the following cases:
- a negative amount is picked as the bottom figure
- Running ignores rows whose `runningShown` is false
- fixed-text rows and NaN or infinite figures are always included within the limit
- an all-empty column returns one plain row
- a limit of zero returns nothing
- ties keep the earliest rows
- trailing spaces don't count
- a non-ASCII date falls back to its decoded length
- the early stop still returns the right rows.